When a live channel's server drops out for a few seconds and comes back, the player should recover on its own. The last picture should stay on screen under "Reconnecting", and the channel should not be given up because its playlist briefly failed to load. A picture refused as too large must stay refused, with its status, and not be retried. A sound server that accepts the connection and then never replies must not stop the demo channels from showing their pictures. Tests should cover all of this.

Today, when a stream that was playing drops, the engine's reconnect timer calls startWalk(). That starts again from the channel's own address, so for a demo channel it fetches the playlist first. If the server that went away also serves that playlist, the fetch fails and the channel ends with "This channel's playlist has no stream". openItem() also swaps the sink and emits videoSinkChanged immediately, so the screen loses its picture while the retry is still waiting. The engine side will reconnect straight to the address that last played, keep showing the old sink until the new stream has a picture, and retry within a second during the first minute instead of backing off at once. This file needs tests that pin those behaviours down from the outside.

To take a server away I can't stop the shared demo server, because other tests use it. Instead I'll write a small TCP forwarder. It listens on its own localhost port, copies bytes both ways to KELVORA_CONTENT_SERVER, and can close its listener and abort every socket it owns. That gives resets first and refusals afterwards. It can then listen again on the same port. Going through a port of its own matters because the playlists the server hands out name the port they were fetched on, so every later request for the channel also goes through the forwarder. If the port has been taken in the meantime, comeBack() fails, and the test should verify that instead of hanging.

The test runs two rows: the b1699 playlist and the plain /live/ordinary.ts stream. For each, it waits until the picture is playing, then watches every stateChanged text, sends the server away, and waits for "Reconnecting". For 5 s it checks a plain patch of the picture every 100 ms, away from the caption and strip. Then it brings the server back and waits up to 15 s for playing again. It fails if any of those checks lacked the channel's colour, or if any state began "This channel's playlist has no stream". It logs how long playing took to resume.

Eager reconnecting brings a risk. A picture refused as too large should not look like a dropped stream. So the huge-picture test will also record any Reconnecting states during its run and assert there are none. It will also check that the status still says the picture is too large at the end, so the refusal is not overwritten by a retry.

The sound case happens because libVLC's PulseAudio output connects when each player is created. A server that accepts the connection and never answers therefore blocked every channel, including the playlists libVLC reads. The backend is moving to ALSA output, but that needs a test. In main() I create a Unix socket that listens and never accepts; the kernel still completes connections against the backlog. I point PULSE_SERVER at it and write an .asoundrc in a temporary HOME so ALSA's default goes to pulse. Both paths then lead to the silent socket. I have to check that the path fits in sun_path and exit with 2 if setup fails. The descriptor gets closed after the suite.

This setup changes HOME and the environment for the whole process, so it only runs when KELVORA_TEST_SILENT_SOUND_SERVER is set. The test skips otherwise and runs as a separate target, livepath_test_silent_sound_server. That target probably still needs registering in the build. The test checks that b1699 and b3890 show their colours and that the status mentions sound, within 8 s each.